The headless report test that checks exit codes and the single reason printed on standard error is wordier than it needs to be. It declares its case table and builds each command in more steps than the check calls for. I want it trimmed so it reads at a glance, while every case keeps checking the same exit code and message.

Today the case struct in ScriptsGetExitCodesAndOneReasonFromTheProgram holds Args as a std::string and Output as a const char*. The struct and the cases array are declared separately. Each loop pass wraps WIREPEEK_BINARY in std::string, builds the shell command across two lines, stores the result in a local code, and then compares it. All of that is bookkeeping. If Args and Output are both std::string, they fit on one declarator line, and the array can be declared right after the struct's closing brace. Since WIREPEEK_BINARY expands to a string literal (it is already placed directly in brace lists elsewhere), literal concatenation with " --report --adapter " avoids the explicit std::string wrap. The CommandOutput call can then go straight into EXPECT_EQ, with the case's Args still streamed as the failure note.

Nothing about what is run or asserted should move. The command stays the program plus --report --adapter, the case's arguments, then "2>&1 >" and the output path. The /dev/full case still expects exit 1 with its write error. The comparison of standard error, up to "usage:", against Says stays as it is. So the existing cases are the check: they should pass unchanged.